When the dock is updated with several firmware items, a damaged or unusable file in a later item is only found after earlier items have already been erased or written. Every item's file should be judged before anything is sent to the dock. That way a bad file stops the whole update while the dock is still untouched.

Today the base IspCtrl has CheckImage, which by default refuses nothing and returns kOk. It also has GetBinFwVersion, which loads a file and writes its version into the item. The controllers judge their file inside Isp itself. TiPdCtrl loads the file and runs ParseRegionHeader, and CMStarScalerCtrl loads the file, calls ReadSettings and its own length check. Each controller does this only when its own turn comes. So a multi-item update can partly write the dock before some later file is refused.

I want a virtual judgement per controller that needs no request to the dock. Its default is GetBinFwVersion alone, and DeviceAgent can then run it over all items before the first erase. I am not reusing CheckImage, because the hub's version matches its file against the hub and so sends a request. TiPd and MStar will pull their pre-request steps out into a helper, so that Isp and the judgement share one set of checks. A test should give an item a file that GetBinFwVersion refuses and expect that same refusal back.